A call that passes more keyword arguments than a function's parameter limit writes past a fixed-size buffer in the vectorcall path. It should behave like any other call with unexpected keywords, or fail cleanly with MemoryError, and it must never corrupt memory. Separately, code built on top of the function machinery, such as the indicator support now pulled into the umbrella header, needs two public helpers. One turns a parameter's declared default into a live object. The other hands a received argument on as a body would pass it, with a `float` parameter coming back as a real float.

In `function_vectorcall` I keep three stack arrays sized `max_params`: `values`, `doubles` and `kw_used`. The first two are indexed by parameter position, but `kw_used` is indexed by keyword position and filled by a loop over `nkw`. Nothing bounds the number of keywords a caller supplies. A call such as `f(**big_dict)` with more than `max_params` entries therefore writes past the end of `kw_used`. The bug is the assumption that keyword count and parameter count share a ceiling.

I could reject the call early when `nkw > max_params`, but that would change the error the user sees. Such a call probably ought to go through the normal matching and report an unexpected keyword, and I would rather not build a second error path. Always allocating `kw_used` on the heap would cost an allocation on every call that uses keywords, which is the hot path. So I keep the stack array for the usual case and switch to a heap buffer only when `nkw > max_params`. When `nkw` equals `max_params` the call still uses the stack. I hold the heap buffer in a `std::unique_ptr<bool[]>` so every early return frees it. I allocate with `new (std::nothrow)` and return `PyErr_NoMemory()` on failure, so no C++ exception crosses into the interpreter. The rest of the function keeps using the `kw_used` pointer unchanged.

The second need is API. `make_default` sits in the anonymous namespace, so other code can't turn a `Default` into an object. I will move it out as `default_object`, declare it in the header, and have it take `nb::handle globals`, which matches what `lookup` already takes. It no longer receives a parameter name, so the fallthrough error becomes a generic "unknown default kind". `make_function` switches to the new name with the same result: an owned reference released into `b.dflt`. `required` still maps to an empty object, as the header comment states.

Body code that forwards an argument also needs the right type. For a `float` parameter the converted value lives in `doubles_`. Reading `values_[i]` directly probably gives the object the caller passed, which may be an int. I will add `Call::value(i)`, which returns `flt(i)` when the parameter's check is `Check::float_` and otherwise a new reference to `values_[i]`. The umbrella header will also include `indicator.hpp`, which is probably the first user of these helpers and still needs a look.

Tests should cover several cases. A call passing more keywords than `max_params` must not crash and must raise the usual error for unknown keywords. A call with exactly `max_params` keywords must still work. `value` must return a float for a `float` parameter given an int, and the identical object for other parameters. `default_object` should produce each kind correctly: none, bool, int, float, str, a fresh empty dict, a list of strings, a global looked up in the supplied globals, and an empty object for `required`.